The app can show its existing library, but there is no way to add media to it from the interface: no screen to pick a source such as My Music, My Videos, My Pictures, a chosen folder or the iTunes library, browse what was found, and add all or some of it. Users also cannot search the library, remove tracks, or see podcasts, audio books and videos as their own groups. These flows need their on-screen wording. Copy-protected files should be refused with a clear message listing them, rather than failing silently.

The message handler holds a set of fixed user-facing strings and a displayTexts() table of key/text pairs that the QML side looks up for labels. Today the table covers the library views (tracks, playlists and so on) and the OK button. Among the message strings there is a "No media found." entry. The manager is gaining the add-media workflow. It has source scanning with cancel, a browser with select all and select none, a cancellable copy into the library, removal, and a library search. KivoApplication wires new root signals such as sgSearchInMediaSource, sgAddToLibrary, sgRemoveFromLibrary and sgSearchLibrary. The QML pages behind those signals need labels, and they probably read them by key from displayTexts().

Each new screen needs its keys in the table. That means Common_txtcancel, the header and start-page titles, one Source_ key per source, the Browser_ labels including the file count and the two add buttons, Copy_txtadding for the copy progress, and MediaLibrary_ entries for search, remove, the tag and cover repair progress, and the podcast, audio book and video groups. I keep the existing naming style, a page prefix plus "_txt" and a lowercase word, so the QML lookups stay predictable.

"No media found." stops being a modal message and becomes a label: the browser shows it as Browser_txtempty when a scan returns nothing, which reads better than a dialog. That frees the message slot. In its place I need a message for protected media, "Protected media cannot be added to the library:". The trailing colon is there because the caller probably appends the names of the refused files. Renaming the member from noMediaFound to protectedMedia means the header declaration changes too. Every former user of noMediaFound still needs a look so nothing breaks at build time.

The new end-to-end test scans a music folder, adds the songs, searches, removes and restarts. It is the natural check that the flow runs. I would also like an assertion that the QML receives the new keys, for example that the browser and source labels resolve to non-empty text. A second check would confirm that an empty scan shows the "No media found." label and no message box.